When a FEN is rejected, the error messages echo the user's input between bare single quotes. An offending character can be a control byte or a non-ASCII byte, and an en-passant field can be any length. These go back verbatim into the UCI reply or the developer tool's stderr. The UCI layer already quotes, escapes and shortens its own echoed input, so FEN errors are the odd ones out. They should quote and escape input the same way, and cut long pieces short, in the UCI front end and the tool alike.

Right now stateFromFen builds its messages by gluing the raw character or field between single quotes. This happens for an unexpected placement character, an unexpected castling right, a castling right whose king or rook is missing, and a bad en-passant square. A byte like 0x01 or 0xff goes straight into the message. A hundred-character en-passant field is repeated in full, and a quote inside the field makes the message ambiguous. The UCI code already has quoteInput for this, which escapes through showStringLiteral and truncates anything past 60 bytes with a byte count. It lives in the UCI interface, though, and the FEN reader sits below that layer and cannot reach it.

I'll move quoteInput out of the UCI interface into Parser, next to the string-literal showing it relies on. Fen, the UCI code and the tool then all include Parser and share one definition. The alternative is a small private escaper inside the FEN reader, but that would drift from the UCI quoting and give two styles in one reply. The outer "cannot read the FEN ..." line already quotes the whole FEN with quoteInput. Single characters are passed as a one-byte view. The tool's readFen should also stop printing the FEN between raw double quotes and use quoteInput. The Fen header comment needs updating to say it now uses Parser.

Tests should pin down the exact reasons:
- a castling right shows as "A", and 0xff shows escaped as \255;
- a 0x01 in the placement shows as \SOH;
- an embedded double quote in the en-passant field gets escaped;
- a 100-byte en-passant field shows its first 60 bytes followed by "... (100 bytes)".

Each full problem line should be checked too, not just that a problem exists.